The editor's search is a separate dialog that only finds the next occurrence of a text. There is no way to replace, the dialog sits over the book and hides it, and nothing helps renumber entries. Authors want find and replace docked along the bottom of the text, opened with Ctrl+F, Ctrl+H or the search button, plus a renumbering action. That way they can edit large books without losing sight of them.

Right now the window holds a QDialog called Achar with a single QLineEdit, AcharTexto. MostraAchar opens it and AchaProximo jumps to the next match. That is find-only, it floats above the text, and there is no replace field, so Ctrl+H has nothing to open. Adding a replace box to that dialog would still leave it covering the book. I would rather move the whole thing into its own widget, PainelBusca, that lives under the text and holds find, replace and their navigation. The main window then keeps only a pointer, Procura, and builds it in a new private MontaBusca, in the same way as MontaGravacao and MontaPublicacao. The renumbering action needs a button, btRenumerar, a BotaoPele sitting beside the panel.

The forward declaration of QDialog goes away, and MostraAchar and AchaProximo are deleted. Any callers, such as the btPesq connection and the shortcuts, need to be pointed at the panel, so I have to look for remaining references. Tests should cover several things. Find should wrap at the end of the text and handle an empty query. Replace-all should work as a single undo step. Ctrl+F and Ctrl+H should each open the panel with the right field focused, and renumbering should keep references consistent.